The artwork generator writes the splash, banners, help pictures, game pictures and calculator pictures, but it produces no illustrated pages for the model guides. We need one picture per guide page, written under artwork/guide/ as JPEG files, so the guides have artwork. The full "write everything" run must also produce them and include them in its count.

Today writeAll adds up the counts returned by writeSplash, writeBanners, writeHelpPictures, writeGamePictures and writeCalculatorPictures. The other writers return a fixed number, as writeCalculatorPictures does with 5. Guide pages can't work that way. Their number comes from whatever a catalogue built from sourceFolder_ lists, so I'll count inside the loop instead of hard-coding a total. That way the total stays correct as pages are added or removed, and an empty catalogue simply gives zero.

For each GuidePage I render with GuideArt and save under "artwork/guide/" plus page.fileName. I use "jpeg" at quality 90 instead of the -1 the PNG saves pass, since these are probably photo-like pages. I still need to check that save creates the guide subfolder if it is missing, and that each fileName already carries its .jpg extension. The new method also has to be declared in the header. A test should check that writeAll's total grows by the number of catalogue pages and that each expected file appears under artwork/guide.